The hyphenation pass treats every page as English. Turkish text, or Turkish stretches of a mixed page, gets broken by the English engine's patterns, which produces wrong breaks. Words written with character references for their letters, such as a Turkish letter given as a named or numeric reference, are not seen as whole words, so they get no soft hyphens. Each stretch should be hyphenated by the rule of its own language. The language setting should be automatic by default, with Turkish or English as choices. When a selection is hyphenated, it should be judged in the language that is in force where it starts in the larger text. Words spelled with letter references should be hyphenated, and the references themselves must stay untouched in the output. A word that still holds an unknown or unterminated reference should be counted but never changed.

Today `Run` classifies the markup and blanks comments, raw element content and addresses into a copy. For documents it joins editor lines, then feeds the copy to `THTMLParser::ParseTexts`. That callback gets only the text of each run, so `UniqueWords::AddText` records bare spellings. Each spelling goes through `marker.MarkedForm(word)` with no notion of language. Words holding `kMarkChar` are skipped. Then `SoftHyphenInserter` searches the raw source and its byte kinds. Character references are not blanked, so a word like one spelled with `&ccedil;` reaches the tokenizer as fragments around "&", and its real spelling is never looked up.

Two things are missing: the language of each word, and a decoded reading of letter references. I plan to build a decoded view of the page from the source and its kinds, in which letter references read as their letters. I also plan a language map over that view's text. The map comes from the caller's starting scopes when a selection is being hyphenated, or otherwise from the page itself under the pass's language setting. Offsets in the tokenizer's blanked copy are source offsets, so `ParseTexts` needs to report the offset of each run. I map it through `view.ViewOffset` to find the language for `AddText`. Each unique word then carries its language into `MarkedForm` and into `HyphenatedWord`. The inserter is built over the view and the language map, not over raw text and kinds.

I considered decoding the page into a new string, hyphenating it and re-encoding it. But that would rewrite the author's references, and the result must be the source with soft hyphens written between whole characters. I also considered running the whole pass once per language stretch. That repeats tokenizing and inserting, and it makes list order and the counters awkward. Keying words by spelling plus language is simpler. The inserter keeps up to two words per spelling, one per language, and picks one by the language at the occurrence's start. The same spelling in an English and a Turkish stretch can then get different breaks in one pass.

There are some edge cases. References other than letters have to be blanked in the tokenizer's copy, or they would glue onto words. An unknown or unterminated reference leaves "&" in the decoded word, so I skip any word holding "&" or an underscore. I am writing the underscore as a literal, which is probably the same character as `kMarkChar`, and I should confirm that. `JoinEditorLines` must keep the copy's length, or the run offsets stop matching the source; that still needs a look. The kinds move into the view now, so the copy has to be blanked and joined before that move.

Memory matters on large documents. The old code swapped away `kinds` once the inserter had run. Now the view owns them, and after `Apply` I release the view's text, because the result needs only the source and the view's offsets. The public entry points keep their signatures, and take the page's own scopes under the pass's language setting when no starting scopes are given. I am adding an overload of `xHyphenateText` that takes the scopes at the start of a selection, plus a language setter on the pass. The header comment should describe the per-language rule and the "&" skip.

Tests should pin down several cases. A word inside a Turkish-marked stretch should get Turkish syllable breaks, while the same spelling in an English stretch gets the engine's breaks in the same page. A word spelled with letter references should get soft hyphens only between whole characters, with its references kept verbatim. A word with an unknown reference should be counted but left unchanged. A selection hyphenated with Turkish starting scopes should use the Turkish rule. Hyphenating again after stripping the soft hyphens should give the same text.